The headless provider keeps bookkeeping nothing needs: a per-window opening order and a list of wave files it played, which the media log already covers. The x/y comment is also misleading, since headless windows have no frame. Drop the redundant records and fix the comment.

Right now HeadlessProvider's WindowRecord carries an order field, filled from a private opened_ counter that openWindow bumps each time. The windows vector already holds records in push order, so order repeats what the vector's own order says. playWave also pushes each playable path onto a public waves vector, yet the game's wave requests are already recorded in the media log. That gives two sources of truth that can drift apart. The x/y comment calls the values a client-area origin, but a headless window has no frame, so the value is simply the window's place on the screen.

I'll remove order, opened_ and waves, and reduce playWave to a single boolean test for a readable "RIFF" header. openWindow then pushes form name, x, y and true. Any tests or callers that read waves or order probably need to switch to the media log or to vector position. That still needs a check across the project. A test should pin down that playWave returns false for a missing file, a short file or a non-RIFF file, and true for a RIFF file.